The cookie jar never sends secure cookies, even to https addresses, and it accepts secure cookies from plain http responses. Plain responses can also overwrite or delete stored secure cookies. Secure cookies should go to https only, and plain responses should not be able to set, override or remove them.

Today CookieHeader skips every cookie with `secure` set. Its comment assumes there are no encrypted connections, which no longer holds. SetCookie, for its part, stores whatever it parses, whatever the scheme of the address. I want to tie both sides to whether the address is https, probably through a `Secure()` query on Address that still needs a look. CookieHeader should then drop secure cookies only for non-https addresses. SetCookie should skip a cookie from a plain response if it is secure itself, or if it would stand in for a stored secure cookie, as RFC 6265bis 5.7 describes.

Matching only on an exact name, domain and path is too narrow. A plain response could set the same name on a parent or sub domain, or on a deeper path, and shadow the secure one. So I treat it as overlapping when the name is equal, the domains match in either direction, and the new path path-matches the stored one. The check has to run before the expired branch so that a plain response cannot delete a secure cookie either.

Tests should pin down:
- a secure cookie goes to https and not to http;
- a plain response cannot set a secure cookie;
- a plain response cannot replace a secure cookie with a parent-domain or subpath variant, nor expire it;
- an https response can still replace it.